If the process is killed partway through a settings change, a private-mode change or a LAN-mode change, server.properties can end up disagreeing with the record in registry.json that the dashboard shows. The next start should finish such a cut-off change so the file matches the record again.

This header holds the reserved working names. Each kind (rejected-journal, deleted, creating, file-list, ...) has a string, and make() builds a name from the marker, the kind, 16 random hex digits and a suffix. The startup sweep finds leftovers by kind_of(). To finish an interrupted properties write, the manager needs to leave a mark in the servers folder before the change begins and remove it once server.properties holds the new keys. I am adding two kinds, kSettingsMark and kLanMark, rather than one shared kind, because recovery rewrites only the keys each change owns. I am also exposing token(), the random part on its own, probably so the mark code can build names that make() does not cover. The marks have to be read before the sweep runs, and the sweep has to spare those of registered servers.

The .cpp still needs token() written, sharing make()'s generator so the two never give the same digits. The unfinished_work code probably needs marks_in and remove_marks added. A test should kill the helper at each create, fsync, rename and unlink call. After the next start, server.properties should hold the recorded values with its other lines kept, no mark should be left, and a planted file of a mark's form should not be obeyed.